Headless schedule runs send their projector requests through the old per-request sender, while the rest of the tool now uses the shared HTTP engine. The schedule runner should send its requests the same way, with the command line's limits and port. In-flight exchanges must be cancelled cleanly when the ring stops.

Today RunSchedulesHeadless builds its RequestRing with a sender made by HttpSender(context.Http()). That is the synchronous transport the projector client is also moving away from. Elsewhere, exchanges go through HttpEngine. The engine runs the exchanges for one projector one at a time, in the order posted, and each ends by its own time limits. It also reports whether an exchange ended on a time limit. I want the schedule path on that same transport, so I include protocol/http_engine.h instead of request_sender.h. I build an engine from HttpEngineOptions with http set to context.Http(), which carries the command line's limits and port. I give it to the ring through ringOptions.engine, which probably still needs to be added to RequestRingOptions.

Lifetime is the edge case. The ring has to cancel whatever it still has in flight when it stops, and the engine must outlive the ring. So I hold the engine in a shared_ptr that is declared before the ring. RequestRing then has to post through the engine and cancel on stop. A test should pin down that stopping the ring ends its outstanding exchanges, with no callback running after teardown.